When a frequency given on the command line is out of range, the tool repeats the window's notice. That notice comes in only one fixed language. It should come in the language of the user's environment. The command line's own words, and anything a script reads, must stay the same in every language.

Today ParseCommandLine takes only the arguments. When CheckFrequency rejects an out-of-range frequency, its Problem carries a ready-made std::string, kRangeNotice, and that string is copied into ParsedCommandLine::notice. The notice is therefore fixed at parse time in a single language. Nothing lets the caller choose. Now that the shared text table exists, I want Problem to hold only which notice it is, as an optional NoticeId. ParseCommandLine then takes a Language and turns the id into text with MakeNotice only when there is one. I prefer this to passing a language down into each check, because the checks stay language-free and the English error text stays unchanged.

main gets the language from LanguageFromEnvironment. It passes that to the parser, to Reporter for ToText, and to SessionOptions; the header needs link/texts.h because ParseCommandLine now takes a Language. Tests should check two things. First, an out-of-range --tx or --rx yields the notice in the language asked for, while the English message stays the same. Second, a bad non-numeric value leaves the notice empty.